When `lirvex annotations get` shows an annotation but the collaboration store cannot record that it was picked up, the user is probably not told. One case is a store folder that belongs to another user. `get` should still print the annotation and exit successfully. It should also say, in one line on standard error, that the pickup was not recorded, why, and that the annotation still counts as unread.

A pickup record can fail in several ways: the database links to /dev/zero, a file sits where the store folder should be, or the database is damaged. The annotations command tests can build those cases with `LIRVEX_COLLAB_STORE_DIR`. They cannot show a store that another user's permissions turn away, because that needs the command to run as a different user. `UnreadableDataFolderTest` already has `asNobody`, so I put that case there. I hand the whole data folder to uid and gid 65534 so that the annotation database is readable by nobody. Then, still as root, I create a `store` folder beside it with mode 0700, so that only the store is out of reach.

The test should pin down several things. The exit code is 0. The normal output still carries the `ID：` line for the annotation. Standard error is exactly one line, starting with the `lirvex annotations get: 未能记为已取（` prefix and ending with `），这条批注仍算未读`. That line includes the system's own reason, "Permission denied", rather than a generic message. The store folder stays empty afterwards, so a failed attempt leaves nothing half-made behind. The wording must match the message the other store-failure cases expect, so one message path serves every kind of refusal.